The folder-scan tests define their own helper that holds the scan thread at a named folder until the test releases it. That helper sits inside the scan test file's anonymous namespace, so other test files cannot use it. New tests, probably ones that drive the main window while a scan is held mid-walk, need the same gate. It should be shared instead of copied.

Right now the scan tests keep a Gate class in their anonymous namespace. Its constructor installs a folder-open hook through platform::setFolderOpenHook. When the walk opens the folder with the given name, the hook sets reached, notifies, and then blocks until open is true. waitReached waits up to 60 seconds for that, and the destructor opens the gate and clears the hook. The mutex, the condition variable and the flags live in a shared_ptr, because the hook may still be returning after the Gate object is destroyed. That lifetime detail is why I don't want each test file to write its own copy.

I'll move the class unchanged into a shared test header, ScanGate.h, and have this file include it in place of its local definition. Other test files can then include the same header. The header has to carry its own includes: mutex, condition_variable, memory, chrono, QByteArray, and whatever declares setFolderOpenHook. Once the class is gone, this file may be left with includes it no longer needs, which is worth checking. If the class stays unnamespaced or keeps the name Gate, I must make sure it doesn't collide with anything else in the test tree. The existing scan tests that use it should pass as they do now; that is the check the move broke nothing.